The main window carries all of the field-entry key handling itself: the event filter, the numeric-entry table, Enter commits and the queued Tab. That logic should live in one reusable place that every tab can share. Committing entered values must keep working exactly as it does now.

Today FrmKelvane owns a private NumericEntry struct and a numericEntries_ vector that defineNumericEntries fills. It also has an eventFilter override that selects the text on focus, dispatches key presses and flushes a queued Tab through a tabQueued_ flag. commitEnteredValues walks numericEntries_ and writes each parsed number into its shared State value, using zero when parsing fails. I am moving all of this into a FieldEntry QObject. The window creates it in its constructor and holds it as Keys. Fields register with it, and it installs itself as the event filter. The other tabs can then reuse it without going through the window's private members.

In this file, commitEnteredValues still walks the entries, but now through Keys->numericEntries(). It still skips entries whose shared pointer is null, such as TxtL. The Enter commit, the parse-or-zero rule and the volume handling that follows stay as they are. The file needs the FieldEntry header. A test should check that entered text still reaches State fields like Fs and Vas, and that an unparsable field becomes 0.